In line mode, throughput is held back by reading. One thread reads and decodes each picture, and decoding a PNG file takes longer than a search, so the inspection stage sits idle waiting for the next picture. The sub-pixel pose refinement also runs inside each inspection, so the next search has to wait for it. Folder runs should read several pictures side by side, with the number of readers settable. Refinement should move off the inspection's path. Rows must still be committed and printed in order of arrival, and the picture limit and stopping must behave as they do now.

Today Run starts one reading thread. It pulls from source_.Next(), counts pictures against settings_.maxPictures, calls steps_.prepare on each and pushes the result into a BoundedQueue, then closes the queue. The calling thread inspects and a recording thread commits rows. Reading is therefore serial. When prepare means decoding a PNG, that one thread is the bottleneck and inspection waits on it.

I plan to start settings_.readingThreads readers, with at least one. To keep order, taking an arrival and giving it a number has to happen under one lock, in a new TakeArrival guarded by sourceMutex_. That function also enforces maxPictures and remembers in sourceEnded_ that the source has run dry, so no reader calls Next again after it returned nothing. The expensive prepare then runs outside the lock. Readers finish out of order, so a plain BoundedQueue would reorder the pictures. I'll use a SequencedQueue that takes (number, picture) and hands pictures out strictly by number. That keeps rows in arrival order without making readers wait for one another while they decode. Among the readers, the queue is closed only by the last one, tracked by an atomic count, because an early close would drop pictures that other readers still hold. Each reader may hold one picture beyond the queue depth; I'll note that. Run joins every reader, not just one.

I'll add a steps_.finish hook that runs on the recording thread before Insert. It lets the inspect step call InspectAll with a PoseRefinement and leave the refinement and the row's line for finish to complete. This overlaps refinement with the next search. finish is optional and is checked before it is called. The header needs the new setting, the extra fields on InspectedPicture, and the new private members. The inspect and finish steps in the callers still need a look.

Tests should check several things. With several readers and a prepare that takes variable time, rows are committed in arrival order. maxPictures caps the count exactly. Failure in one reader stops the rest and is rethrown. A source that ends early closes the queue once, after all readers are done, and nothing hangs.